A missing structure file is handled differently by point type. For types 0 and 1 the run ends with "molecule file … not found". For side-chain centroids (type 2) it silently yields an empty molecule, which then reads as a structure with no residues. Every point type should fail the same way. Callers also should not have to pick a loading path by point type themselves.

Right now the AtomMolecule file constructor opens the file and calls Fatal::report when the open fails. It then reads alpha or beta carbons depending on Parameters' PointType, and calls detectRefPoints. CompleteMolecule::readPDBfile opens its own ifstream and quietly returns nothing if the open fails. The driver's loadStructures and one test helper branch on PointType == 2 to choose between the two. The inconsistency comes from having two entry points, each opening the file its own way.

I'll move opening, the not-found report and the selector choice into one reader that takes the path and the point type explicitly. CompleteMolecule::readPDBfile will then take an already opened stream. The AtomMolecule file constructor goes away, and with it the hidden Parameters lookup. Callers use the name-plus-molecule constructor, which probably still runs detectRefPoints and needs a check. The "no-such-file" case leaves the empty-result test. The death test should loop over point types 0, 1 and 2 and expect exit code 1 with the same message for each.